The streaming server has two ways to check a client address against its white and black lists. Callers can split the configured text into a vector of strings and pass it to a wrapper, or use the parsed address list directly. Only the direct path is wanted, so there is one behaviour to maintain and test.

Today `hls::check_remote_ip` takes white and black lists as vectors of strings. It joins each vector back together with commas, hands the text to `AddressList::parse`, and then calls `mirla::check_remote_ip` on the parsed lists. The vectors probably come from `split_address_list`, which cuts at every comma and does not trim, so "a,,b" gives an empty middle entry and ", 10.0.0.2" keeps its leading space. Rejoining with commas rebuilds exactly the original text. The whole split-and-join round trip therefore adds nothing, and callers can parse the configured string once and call `mirla::check_remote_ip` themselves. Keeping the wrapper would mean two doc comments describing matching rules that must stay in step.

I will remove the wrapper, its declaration and the `core/address_list.h` include it needed, and update the header's opening comment. `split_address_list` probably goes too, along with its test. Any remaining callers of either still need a look and should move to `AddressList`. Tests of address matching should pin down the parsed-list path: empty entries, untrimmed spaces and the single-"*" wildcard rule. The `ServerConf` tests are unaffected.